Two problems in the sound code. First, when a sound effect fails to load from a game file, the memory stream around its bytes can be left open, because the mixer does not always close it on failure. The error message is also wrong when there is no stream at all. Second, replaying a piece of music that has played before cuts out the old audio and then waits, silent, while a fresh copy of the piece is opened. Loading should never leave a stream behind, and replaying music should keep that silent gap short.

Today loadEffect wraps the file bytes in a const-memory SDL_RWops and hands it to Mix_LoadWAV_RW with freesrc set to 1, trusting the mixer to close it. The mixer leaves the stream open on some of its failures, so those paths leak it. I'll pass 0 and close the stream myself once the load returns, whatever the result. When SDL_RWFromConstMem returns nothing, reason currently takes Mix_GetError(), which is stale or unrelated. In that case I'll report "the file is empty" instead. Closing afterwards is fine because, as the comment says, the chunk keeps its own converted copy of the samples.

In playSlotPrimary, a piece with musicPlayed set is reopened through openMusic only after Mix_HaltMusic and Mix_HaltChannel. Whatever the opening costs becomes silence. The synthesiser's player cannot seek, so I still need the fresh copy. I'll just open it before halting, while the old audio keeps going, then swap it in afterwards. If openMusic fails, fresh is null and the old music plays as before. I only open it when s->music exists and has been played, so a first play does no extra work.

The restart test now measures the restart point after playSlotPrimary returns, since that call takes time to open the piece. The "only the tail" check should end at a mark taken before the call, and the "fresh attack" check should start at one taken after it.